Closing or destroying the Replace dialog can run the find/replace box cleaning on a half-destroyed dialog. The edits lose focus while the base widget tears them down, and the cleaning reaches back into the derived dialog's members. Teardown must never run that cleaning, so the dialog closes without crashing or misbehaving.

Right now CreateControls makes a CleanOnFocusOut filter parented to the dialog. It installs the filter on m_find and m_replace, and on focus-out the filter calls a lambda that runs CleanBox on the box. That lambda captures this. Because the filter is a child of the dialog, Qt deletes it only in the QWidget base destructor. The line edits are also children and are destroyed there too, and losing focus during that teardown probably fires the filter. By then the CReplaceDlg part is already gone, so CleanBox works on a dead object.

I'll keep the filter in a member, m_cleaner, and delete it in a new CReplaceDlg destructor. The derived destructor runs before the base one, so the filter is gone before any child edit is destroyed. That is simpler than guarding the lambda or removing the filter from each edit. Qt removes a deleted object from its parent's child list, so there is no double delete. A test should destroy the dialog while the find box has focus, with text that cleaning would change, and check that nothing breaks.